The product form has no way to open the per-product reports: contracts, turnover, receipts, issues, stock across shops, and price change history. A host program should be able to supply any of these. Each supplied report should get a shortcut button on a stored product, gated by the right it needs. The exchange program supplies none and should show none.

Today the product form already reaches outside services through hooks such as HLVEdytujZestawGastro and HLVUslugiDokumentowTowaru, which the articles library or host installs. The reports belong to the host program, not to this library, so they need the same kind of indirection. I'll group six std::function hooks in one struct. Each takes the product id and a set of integers, nullptr when there is no set, which fits the turnover reports. Separate globals would also work, but they would scatter the declarations. A table that pairs each button with its hook and its right lets UstawPrzyciski and PrzyciskKlikniety each loop over the same entries. That keeps visibility and click handling from drifting apart.

A button shows only when the product is stored (not CzyNowy) and its hook is set. It is enabled only with the right: PrawoCenZakupu for Kontrakty, and 10 for the others. Clicks re-check all three conditions and return false otherwise. The buttons also need entries in the button list with Ctrl shortcuts. A test should pin down visibility against installed hooks, enablement against rights, the hook called with the id, and hidden buttons for a new product.